Opening a configuration, online or offline, fills the navigation tree with a node for each of the model's menus. Clicking one of those nodes shows nothing, because no parameter page exists behind any node. The main window should have one real page per menu. Clicking a node should show that page with its values current. The pages should be refreshed or rebuilt as the user moves between them, and they should disappear with the tree when the configuration is left. Two menus with the same title must both stay reachable. Without this the configuration tool can show no parameters at all.

Today `pcMainPageControl` is a `QTabWidget` whose tab bar is hidden and set to document mode, so it already works only as a stack. Its one tab is `homeSheet`, labelled "Home". `BuildPages` only makes tree nodes from `dataController.device.menuTitles`: menu 10 and "Device Info" go under "Operational", the rest under "Configuration". `navigationTreeChange` looks for a tab whose `tabText` equals the node's text, starting at index 1. Nothing ever adds such a tab, so a click hides the page control and finds nothing. Matching by text would also fail for two menus with the same title. It would also fail for a menu called "Home", "Operational" or "Configuration", because those names are checked without regard to where the node sits.

I'll switch the control to a `QStackedWidget`, since tab text is no longer needed. Each tree node will carry a pointer to its `TabView` in `Qt::UserRole`. If that pointer is missing or stale, the lookup falls back to matching the caption. The special names will only count for top-level nodes. Page building, refreshing (`RefreshPages`, where -1 means all pages) and deleting move to a new ConfigformPages.cpp.

A stacked widget reports only a change that has already happened and gives no "changing" notice. So I'll keep `previousPageIndex_` myself and call `pcMainPageControlChanging` and then `pcMainPageControlChange` from one connection. Leaving or entering the "Flowmeter" page rebuilds the pages. Any other page is refreshed, except "Device Info". `deletingPages_` keeps the removal of pages from counting as a page change. `buildBody` has to call `connectPageChanges`. Any other code that uses the tab-widget API on the control probably needs a look.

A test opening T263-P offline should pin down the following:
- There is one page per menu title, in order, and each sits at its position plus one in the control.
- Each page has the right changed flag, and only menu 10 gets the busy and refresh flags.
- The first page is shown after set-up.
- Offline pages have no command buttons.
- Selecting a group node leaves the shown page as it is, and "Home" shows `homeSheet`.
- Leaving the configuration empties `pages`.